When the user switches the program's language, the factor-consultation view's heading ("N points faibles et/ou points forts caractérisent l'activité :") stays in French. Texts that the views build with counts or names should follow the chosen language like the menus do, and return to French when French is chosen again.

Today TConsultationFacteur::LibelleListe glues QString::number(FLignes.size()) in front of a fixed French literal. The language table translates whole source strings, so a sentence cut in pieces with the count stuck on the front can never match a table entry. The text has to be one pattern with %1 where the number goes, then be looked up, then get the count filled in with .arg(). The lookup goes through the static TLanguageTable::Texte, which uses the current table, or keeps the French source when no table is set or no translation exists. That keeps the view free of any need to know the form-text object. The appreciation-globale label gets the same treatment, with %1 and %2 for the count and the criterion word.

The pattern string becomes the key in the table. So the shipped translation file probably needs an English line for "%1 points faibles…", and it still needs checking that the %1 survives translation. A test should start the main window, switch to English, and find a label containing "weaknesses and/or strengths". It should then switch back and find the French label again. That second step also confirms the label is rebuilt when the language switches back.